When the "..." button beside the background picture field is pressed again, the open dialog does not start on a file type filter that lists the theme's current picture. A user whose picture is, say, a Jpeg may find it hidden. The dialog should open on a filter that shows the picture already chosen.

Right now dlgOpenImage is built from a literal filter string, "PNG (*.png)|*.png|Jpeg (*.jpg)|*.jpg|All (*.*)|*.*". edtButtonRefClick runs the dialog without setting a selected filter first. The test spots the dialog by checking whether the filter starts with the "PNG (*.png)|*.png|Jpeg" prefix. I want one shared image filter on TFileDialog so the panel and the test compare against the same value and not a copied string. Before Execute, the panel should select the filter entry that lists the path currently in edtBackFile. Working out which pattern matches belongs in TFileDialog, because it knows how the filter string is laid out. TFileDialog's own code still needs a look to see whether it already offers that.

The test picks a picture with the chooser and checks the field and the stored FBackFile. Then it clicks again. The new chooser should return the path only when SelectedFilter equals FilterListing(path) and is not empty. Otherwise it returns "wrong filter", so the field's text no longer matches. The non-empty check matters: with an empty selection compared against an empty result, a filter that was never set would still pass.